When two or more call windows are open at once, a registered caller's logged call row can carry the wrong area. The row takes its area from a shared global. That global is overwritten by the next caller look-up or by the address picker (for a registration) while the window is open. Each window's logged row should always carry the area of its own caller's look-up.

Right now WindowCallRow takes a chosenArea argument. FrmCall fills it from gCall.callerArea, both when logging and in KeepWhileShown. When that value is non-empty and differs from the customer's area, it replaces c.area in USEC1. gCall.callerArea and callerRegistered are written by CustomerFlow::lookUpCaller and cleared by forgetCaller, and the picker probably writes them too. So they always hold whatever was looked up or chosen last, not this window's caller. With two calls on screen, the first window can log the second caller's area, or an area picked for an unrelated registration.

Each window already keeps its own Caller in mCaller with the customer's area. So I drop the chosenArea parameter and write c.area directly. forgetCaller stops touching gCall, and lookUpCaller delegates to customerpanel::LookUpCaller without setting the globals. Whether anything else still reads gCall.callerArea or callerRegistered needs a look. FrmUp also reaches into gCall.unlogged directly. I add a small UnloggedCalls count so it goes through CallFlow and can drop its Module1 include. Unregistered callers keep logging USEC2 as 0 with no area. Tests should stop asserting on the globals, and a window test should open two calls from different areas and check that each logged row carries its own caller's area, even after a later look-up or a picker choice.